Romberg() keeps its own local copy of the previous level's widest step, even though the class already stores the same value in widestStep_ on every level. That leaves two pieces of state that must stay in step, and the member's comment ("the last level") is ambiguous about which level it means. The inline summation of the first levels in midpointSum also has no note saying why it is not delegated. I want a single record of the widest step and clearer comments, with the settling behaviour unchanged.

On each level, Romberg() gets `widest` from the midpoint sum and decides `smooth` by comparing it with 0.75 times the previous level's widest step, or with 0x1p-46 times `largest_`. The previous value lives in a local `widestBefore` that starts at 0.0 and is overwritten right after the test. The very next statement stores the same `widest` into the member `widestStep_`. So between levels both hold the same number, and the local only duplicates it. I can read `widestStep_` in the `smooth` test before it is overwritten and drop the local. The order matters: the comparison has to come before the assignment, or the test compares `widest` with itself.

The one difference is the starting value. `widestBefore` was 0.0 on every call, so on the first level the ratio test could only pass if `widest` was at most zero. `widestStep_` has a 0.0 initializer, but if one object runs Romberg() more than once, a stale value from the previous integration would decide the first level's `smooth`. I still need to check whether `widestStep_` is reset before the loop, for example where `trapezoidsSeen_` and the other Romberg state are cleared. If it is not, I add that reset. I also need to check where else `widestStep_` is read, such as `levelFits` or the settling checks. Those places should keep seeing the current level's value after the assignment, which they will. The member's comment becomes "the latest level" so it reads as the level just summed, not the one before.

In midpointSum I add a short note on the prefetched path. The first levels' values were already checked when they were taken, and calling accumulate() once per level costs more than it saves. A test should integrate twice with one parser, first a smooth integrand and then one like mod(x,0.487). The second result must match a fresh parser's result exactly.